When a standalone plugin window is restored at its stored position, only the content is kept on screen. The window manager's frame, title bar included, can end up above the top of the display or under a panel, where the user cannot grab it to move the window. The whole framed window should stay inside the usable area of the display.

Today `getRestoredBounds` clamps the content rectangle alone against the chosen user area. A stored y near or above the top therefore puts the content at the area's top edge, and the title bar sits above it, off screen. I give `getRestoredBounds` a `juce::BorderSize<int>` frame that defaults to empty, so existing callers and tests keep their results. It grows the rectangle by the frame, clamps that into the area, and returns the content's position, which is the frame's position plus the border. The frame is only known once the window manager has framed the window, so `placeWhereStored` recomputes the target only when the peer reports a frame size and the shown window has a frame. The check for a frame placed at the stored position must still compare with the stored position, not the adjusted target. The user areas probably do not always leave out the window manager's panels, so I intersect each one that the work area overlaps with that work area and keep the result in a member.

The test should pin down that a frame pushed off the top keeps the title bar inside. It should check that far right and bottom positions leave the right and bottom borders inside, and that position (0, 0) becomes the left and top border widths. A position already inside must stay unchanged, and a work area that starts lower must push the content down by its offset plus the top border.